The prayer-times page is built as tall as the whole screen. On the home screen it sits inside a host that is shorter, because that host is the screen less a strip at the top. The bottom of the page, including its toolbar, falls below the host and cannot be seen. The page should fit its host, toolbar and all.

Right now OwghatPage::view() sizes its root UIView from ZeltoUtils::getScreenSize() alone. It uses the full screen width and the full screen height. The host the page lives in is probably the home view, which is the screen minus the top strip that the phone's status bar once took. So the page's lower part overflows the host and gets clipped there. The portlet pages have the same trouble, and they clamp to the host's height through PageHost::hostView(). I'll do the same here. I keep the screen width. The height becomes the smaller of the screen height and the host widget's height.

I take the minimum rather than simply using the host's height, and I only apply it when there is a host whose height is above zero. That way a page built before the host is laid out, or built with no host at all, still gets the full screen instead of a zero-height view. The command runner that opens this page sets its frame from getDynamicScreenSize. That call needs the same clamp against host->view(), or it would stretch the page back to full height. This needs std::min, so I add <algorithm>.

A test should check two things. On a host shorter than the screen, the page's frame height matches the host, and the bottom toolbar stays reachable. With no host, the page keeps the full screen height.